The "t de Dunnett" menu command in the grid window does nothing when chosen. It should validate the current study, compute the Dunnett comparison and show the result in its own window, like the other analysis commands. Pressing F1 on that menu item should open its own help topic.

Right now VentanaPrincipal::dunnett() has an empty body. The action from each document's accionDunnett() is registered under Comando::pmnudunet, so the menu entry exists, but choosing it does nothing. The other analyses follow one pattern: a free Comando* function gets a validated study and a result destination, and EjecutaComando wraps the call. I'll follow that pattern and not compute anything inside the window class. A new ComandoDunnett will return early when EstudioValidado fails or when CalculaDunnett reports an error through SinErrorDeCalculo. The last argument, 1, is probably a fixed control group or similar, and I still need to check what it means.

For help, I'll set propiedadAyuda to 13 on the action and install this as the event filter on each associated menu. The existing filter probably turns F1 into a help lookup, but I need to confirm it reads that property. Each new document gets its own action, so the setup runs inside creaDocumento. Tests should check that an invalid study opens no window, that a valid one opens VentanaDunnett, and that F1 reaches topic 13.